When a document or floor file can't be opened for writing, the read-only warning always says the file is either read-only or open for writing by another user. The user can't tell which one it is. The warning should state the actual reason, so they know whether to change the file or wait for the other user.

Today clDat::AvisaSoloLectura builds its message by appending a fixed sentence to nombreArchivo_: "is a read-only file or is open for writing by another user", followed by the lines about SOLO CONSULTA mode and unsaved changes. clParcela::AvisaSoloLectura repeats the same text for archivoParcela_. The message lumps two different situations together because it never checks which one applies. The lock is the system's and leaves the permission bits alone, so the two cases really can be told apart. I'd rather put that wording in one shared place in core/base, TextoArchivoEnUso, than keep two copies of the hard-coded sentence. Then both classes give the same, more precise first line, and each still adds its own consultation-mode tail, with a newline as the separator.

The floor-creation path in clParcela::ArchivoSLVNuevo also leans on the in-use distinction when it deletes an older file. That is where BorraArchivoNoEnUso comes in. Tests should cover a file that is read-only, a file locked by another process, and possibly one that is both. For each case, check the first line of the message and confirm the SOLO CONSULTA text is still there. I also need to check what the shared text returns when neither condition can be determined.